The cap on how many parents a dialog may list is hard-coded in the CLI. No test checks that the document list really handles that many parents in one SQLite statement, or that one parent more leaves it empty. The limit should live with the list code and be tested there.

Right now requireDialogParents in the CLI hard-codes 998 and checks the SQLite engine itself. FillDocumentList joins every parent into one OR chain, and SQLite parses that chain as a tree as deep as the chain is long. Past its expression depth limit of 1000 the statement fails and the list comes back empty. The number belongs beside FillDocumentList. I'll expose a function there that takes the connection and returns 998 on SQLite and the qsizetype maximum on other engines. The CLI then compares the count against that function, with no engine check of its own, and keeps reporting the number in its message. Copying the constant into a test instead would let the two values drift apart.

The test builds a parent list up to the returned limit, capped at 2000 so the unlimited engines stay bounded. It starts from parentA and pads with synthetic keys. The list should still find exactly parentA's three documents. When the cap stopped short of the limit, the test returns early. Otherwise it adds parentB, one past the limit, and expects an empty list. That pins both sides of the boundary.